The hub utility cannot install or remove its USB filter driver. Nothing unpacks the driver package into the temporary-files folder, runs the setup library on it, or cleans up afterwards. It also cannot check the registry to see whether the filter is already an upper filter of the USB class. The tool needs all of this so that it can put the driver in place before hub work and take it out again. The behaviour must also be reproducible on the simulated bench, where the setup library and batch scripts are answered by the simulated host.

Today the hub utility class has hub discovery and remembered position state. It has no declared entry points for the driver package. The simulator side is being prepared in step: SimProcesses::createProcessAndWait will hand command lines to a command handler, and the simulated host will route them into sim/setup. SimRegistry gains deleteKey for the setup library's DelService. A bench whose driver is installed gets its registry entry and driver file placed up front. What is missing is the host-side code that produces these command lines and files. That code goes in a host/ section of the class.

I am declaring one member per step rather than one big install routine. That keeps the flow testable. nLoadFilterDriverLib writes the whole package. nLoadDelInstall_INF writes only the uninstall script. InstallFilterDriver extracts the package and runs DefaultInstall. Launch_DelINF extracts the package first when the script is missing. The status codes stay small: 0, -1 when a command cannot start, and -10 for file failures. Extraction stops at the first failure and leaves already written files in place, and the comments say so. Remove_FilterDriverAndFiles takes a std::function for the dialog's vRemoveBinFiles, so the class does not depend on the dialog. That is why <functional> is included. On return, `buffer` holds the driver folder, which the caller removes.

Edge cases: the devcon writer keeps an existing file, and the cleanup callback runs only after the script actually ran. Tests should check these things. The installed-bench flag should make bIsInstallZeltFilterDriverFromRegistry report true. Uninstall should clear UpperFilters through the setup command. When no command handler answers, launches should return -1 because the process fails to start with error 2.